On half-duplex RS-485 adapters that echo what the computer transmits, the link reads its own request back ahead of the device's reply. It takes the echo for a reply and fails. The link should skip such echoes, including damaged or cut-off ones, and trace when it does.

The serial link class sends a frame and then collects bytes into a buffer until a reply frame is complete. It has no memory of what it sent. On an adapter that echoes its own transmission, the head of that buffer is the request itself, which the link cannot tell apart from a reply. I'll keep the last frame sent in m_request. I'll add a dropEchoes helper that strips echoes from the head of a collected buffer and returns true when a reply frame remains. It should hand the comparison to EchoFilter::classify rather than matching bytes inline. That function already sorts a head into Echo, DamagedEcho, Incomplete or Reply.

An exact byte comparison is the obvious approach, but it misses two cases. One is an echo with up to two damaged digits. The other is an echo cut off after the addresses. It must also not swallow a real reply that merely shares a prefix. A head that is Incomplete means I keep reading. A head too short to tell is treated as a Reply. Each dropped echo should produce a traced "Echo" line. The emulator's --echo option lets a CLI test with a traced download on an echoing line show that "Echo" line. The frame tests pin down how heads are classified.